Several test files each carry their own copy of the same fixture helpers: a function that turns LF line endings into CRLF for game scripts, and code that builds a 24-bit BMP in memory. The copies have already drifted. One fills pixels by striding over raw bytes and ignores row padding, one writes rows without flipping, and one flips rows bottom-up. I want a single shared definition of these helpers that all tests use, so fixtures behave the same everywhere and fixes happen once.

In this fixture, `crlf` is a protected static member that rewrites every '\n' as "\r\n", and `writeGame` passes scripts through it. `writeBmp` builds a 54-byte header with the file size at offset 2, pixel offset 54, header size 40, width and height at 18 and 22, one plane and 24 bits per pixel. It pads rows to a multiple of four and writes BGR bytes bottom-up by indexing row `h - 1 - y`, taking the colour from a callback. Two other test files have their own `crlf` and a `solidBmp(w, h, rgb)` that differ in subtle ways. One loops over bytes from 54 in steps of 3, so padding bytes get colour data whenever `w * 3` is not a multiple of four. The other indexes rows top-down, which is harmless only because the image is a single colour.

I'll move both helpers into a shared test header under `parvel::testing`: `crlf`, a general `bmp24(w, h, colour)` that keeps this file's padded, bottom-up layout, and a `solidBmp` for the uniform case. This fixture keeps its `writeGame`, `writeBmp` and `solidBmp` member wrappers, since they also write to the temp directory, and only delegates the byte building. The other two files drop their local copies and pull in the shared names with using-declarations, so their call sites stay as they are. I'd rather not leave a per-file copy anywhere, because that is exactly how the drift started.

The callback stays a template parameter, so lambdas keep working. A test should pin down `bmp24` at a width where `w * 3` is not a multiple of four. It should check that padding bytes stay zero, that pixel (0,0) lands in the last stored row, and that the size field matches the buffer length. It should also confirm that `crlf` leaves other characters untouched.